The main menu's museum and campaign buttons only show "still being built" notices. The quick-missions button drops straight into the raw flight list, and the player card is a stopgap. The menu should lead to the real quick-mission, museum and campaign screens. The modder shortcuts should be just the level viewer and the flight list, and the stray M/H/U debug keys should go.

Right now TMenuActions carries quickFlight, difficulty and upgradeShop for the M, H and U keys. quickMissions points at FlightList, and museum, newCampaign and continueCampaign call a NotYet notice. The card is a local DrawProfileCard that shows only the name and the stage. Those keys were scaffolding for reaching the first level, the difficulty choice and the shop before real screens existed. Once new campaign brings its own difficulty choice, they only confuse players. I remove the three members and the header's mention of them. I keep the flight list, since modders still want any level at once, and give it its own flightList action on F beside L. The default actions then wire QuickMissionScreen, MuseumScreen, StartNewCampaign and ContinueCampaign, and the menu draws ProfileCard.

The highScoreSteps comment also needs correcting. Its return value means the menu should thank for the upload next frame, and it is no longer "unset until the high scores exist".

The end-to-end tests must follow. The flight-list test reaches the list with a key tap instead of the quick-missions click. The every-button test leaves quick missions with Cancel and the museum with OK, and cancels the difficulty choice on new campaign. Continue should then open the campaign map, which the test screenshots.